Each player in a memory game is always called by the default name plus a number, such as "Player 1". Players want to give their own names, so the game should show those names wherever one is set and keep the numbered default otherwise.

The shared helper play_to_good_end checks that the first player's name ends with " 1", because memMakePlayers builds every name from memPlayerDefaultName plus the player's number. Now memMakePlayers takes an own name from memPlayerNames for any of the first four players whose name is set. The main file fills memPlayerNames from the keys "name1" to "name4". Once a game gets own names, for example "Anna" or "Solo", the old expectation fails even though the game is right. So the helper has to accept either form.

I keep the " 1" check for default names and also accept a name equal to memPlayerNames[0]. I don't check the name against the exact configured default. That would mean rebuilding the default-name logic in the helper, and the new per-row player lists in the made-games test already pin the exact names. An empty own name leaves the default in place, so that case still passes through the ends_with branch. Tests elsewhere cover how names are quoted.